When the lexer stops on bad input, its error sample shows raw control characters such as NUL, ESC, tabs, CR/LF and DEL. These can split the message across lines or inject terminal escapes. The sample should show them in visible escaped form and stay on one line.

The lexer test in this file passes text that stops lexing and checks the sample the error shows. From the existing cases, the sample already replaces invalid UTF-8 with U+FFFD, keeps valid multibyte sequences such as the emoji, and probably cuts off after a fixed number of characters. Control bytes seem to be copied through unchanged. So a tab, carriage return or newline breaks the one-line error, and an ESC sequence like "[31m" can recolour the terminal. I'll escape them inside the sample-building code, probably where the U+FFFD replacement already happens: \0, \t, \r and \n get short forms, and other control characters, including DEL (0x7F), get \u{XX} in uppercase hex.

The new case builds its input with an explicit length of 16 so the embedded NUL survives. It expects "\0\u{1B}[31m\tX\r\n\u{7F}" and tokens [[type: int, value: 1]]. I still need to check how escaping interacts with the length cap. The cap should probably count source characters, not escaped output, or the existing 19-X truncation case would change.